Today a keyword query cannot tell a failed request from a genuine empty answer. When a request gets no connection, is cut short, or comes back with an error status, the query still shows empty or partial lists as if the site had nothing to report. Users are misled, and the query cannot report what went wrong. The wanted behaviour: each request in a query reports how it ended. A failed step puts a notice over the lists it leaves incomplete. When the query ends, the failed steps are named after "查询完毕". The answers themselves stay as they are now.

Today the request helpers in this header, PostFormText, GetJsonText, GetAnyText and GetBytes, return only a body. The shared Request function in the implementation hands back an empty QByteArray when the transfer's status code is 0. A failure therefore looks exactly like an empty answer. An error page is returned as text, with no sign that its status was an error. The query layer above has nothing to go on when it wants to say which steps failed.

I don't want to change what these functions return, because callers parse the text and rely on "an error page is an answer like any other". So I give each one an optional out-parameter, `RequestOutcome *outcome`, defaulting to nullptr, so existing callers compile unchanged. Request fills it from the transfer result and the status code when the pointer is non-null. By the comment's contract an error status counts as a failure in the outcome even though the text still comes back. Some callers want the status itself rather than a verdict, so I also add a small answer struct carrying status and text, with a GetAnyText variant that returns it. Status is 0 and the text empty when nothing arrived. Request has to return status alongside the body internally for that to work.

The itemscout lookup functions need to thread the outcome pointer through, and the query class must keep per-step outcomes. Tests should pin down three things. The text stays empty on a status-0 failure, even when part of a body arrived. An error status yields the page text and a failed outcome. A null outcome pointer is never written.